The start-up test that walks through a command-line catalogue, File New, a recent-list catalogue, quit and then AutoOpen copies its two catalogue templates with its own hand-written copy-and-set-permissions loop. Other tests need the same setup, and each carries a private copy of it. I want this test to prepare its catalogues the same way the other tests do, so the setup lives in one place and its behaviour matches everywhere.

Right now the test loops over "start.qvk" and "alt.qvk". For each one it builds a path in a fresh temp dir and asserts that QFile::copy from TemplatePath() succeeds. It then calls QFile::setPermissions to make the copy owner read/write, because the template may come across read-only. That is setup boilerplate tied to this test, and it depends on TemplatePath and possibly on the open-command header for things this test no longer needs. The shared test support probably already has, or is getting, a helper in testenv that copies the template to a given path and makes it writable. I will call testenv::copyTemplate for each name and assert its result.

This means pulling in the shared TestCatalogue and TestHelpers support headers. It also means dropping the include of catalogue/mdlCommand_open.h if nothing else in the file uses it, which I still need to check, along with whether TemplatePath is still used here. The helper has to keep the owner read/write permission step. Otherwise File New or the later open of alt.qvk could fail on a read-only copy. The test's behaviour should stay the same: both files exist and are writable before the registry is pointed at the temp dir.